During a compare run, the window stays responsive while a request waits for the HTTP service. It freezes while a long database read is running, for example when fetching a catalogue of many thousand rows. The window should keep answering the window system during database waits too, with user input still blocked.

Today TUserInputBlock installs a global event filter and sets WhileWaitingForService. That hook lives in the HTTP header, and the HTTP transport's KeepAnswering calls it while a request waits. The hook runs AKeepResponsive only when the calling thread is the window's thread. The ODBC layer never calls the hook. TOdbcQuery::FetchRow reads rows one after another, and a catalogue of many thousand rows takes seconds, so the window stops answering for that whole time.

I'll move the hook and KeepAnswering into a neutral infra header, Support.Waiting.h, so both the HTTP and ODBC code can use it. Letting the database layer include the HTTP header would be the wrong dependency. I'll rename the hook to WhileWaiting, since it is no longer about the service only. In this file that means swapping the HTTP include for the new header and updating the constructor, the destructor and the class comment. FetchRow calls KeepAnswering once per row, before SQLFetch. KeepAnswering already swallows exceptions, so a throwing hook can't end the fetch. The thread check still keeps calls from other threads out. A test should confirm that the hook fires during a row fetch on the window's thread, does not fire from another thread, and is cleared when the block is destroyed.